The rules for which piece can reach or attack which square are written out again and again in this file and in the piece-list code. Each copy has its own switch, its own knight and king distance checks, and its own line-step plus slide test. The copies have already drifted apart in form, so one fix can easily miss another copy. I want one shared description of piece reach used by the direct-check test, the list-based attack test and the reaching-pieces search. Move generation and check detection must stay exactly as they are, including pawn direction and the rule that a king never gives check.

Right now `attacksDirectly` switches on the piece kind. Knights compare `from + step` against a table of eight mailbox offsets. Pawns compare against `from + side * 9` and `from + side * 11`. Kings return false. Sliders use `LineStep`, `SlidesAlong` and `firstAlong`. `attackedFromLists` does the same work a second way: sliders go through `LineStep`/`SlidesAlong`/`PathClear`, and knights and kings go through `FileDistance` and `RankDistance`. `FindReachingPieces` has a third switch of its own. These are three hand-written encodings of one geometry, and that duplication is the real problem.

I'll describe each pair of cells once, as a relation that holds a bitmask of the movement patterns that connect them and the line step between them. Each kind, and for pawns each side, gets a mask of the patterns it attacks along. Every caller then asks the same question: does the relation's reach overlap the kind's mask? If it does and the kind slides, the caller also checks that the path is clear along the stored step. I prefer this to keeping `LineStep`/`SlidesAlong` and adding small helpers. Helpers would still leave knight, king and pawn geometry spread out in three different styles. The mask form also lets `attackedFromLists` compute the attack mask once for each slider kind, outside the inner loop.

There are edge cases to keep. The old `attacksDirectly` says a king never gives check. Because `FindReachingPieces` asks for the king's neighbours explicitly and excludes pawns on purpose, the attack mask for a king probably has to be empty, and I need to make sure of that. The pawn mask has to depend on side, so that it matches `side * 9` and `side * 11`. A cell related to itself must have no reach, as the old `from != square` guard ensured. In `attackedFromLists`, the `taken` square must still be skipped for every kind. The pawn loop over the two diagonal cells stays unchanged. The relation lookup also has to accept every cell index that callers pass in. The old knight arithmetic never indexed anything, so this needs a look.

A test should check that, for every pair of on-board squares, every kind and both sides, each of the three functions gives the same result as the old formulas. It should use boards with blockers on slider lines, and include the cases of a king adjacent to the target and a captured piece sitting on `taken`.